The database server's overview, stations API and per-station nights list judge nights differently from a station's own page. The last night is judged on its own, with no clear-sky level behind it, so the verdict mostly comes out undecided. The nights JSON is thinner than the one the station page serves. The "last 30 nights" window starts exactly 30 days back, which cuts the oldest night partway. The rule for "silent" also differs from the gap rule used elsewhere. The server should give the same verdicts, night data, whole nights and gap rule as the station page, so the two never disagree.

Right now this file has its own NightSummary holding a date, a count, the darkest reading and a verdict string. Its nightsOf opens a coarse Ephemeris under a file-local skyMutex and calls darkNightOf with an empty clear-sky level. For the overview, stationViews fetches only the last 86400 seconds. It keeps the readings whose nightOf matches the newest one and summarises that single night. With no clear-sky level, and only one night to derive one from, the verdict can hardly be anything but undecided. The station's own page uses chart::nightSummaries and the JSON from nightObject, which carry first, last, darkest_at, median, temperatures and a dark object with clear_sky_level. So the two disagree about the same night.

I'll drop the local summary and use chart::nightSummaries with the station's position and std::nullopt, so the clear-sky level comes from the nights passed in. Then the last night has to be judged among its neighbours, so the overview needs the same 30-night history the heat map uses. recentNights moves up and stationViews calls it. The last night is the back of that summary list. The /nights endpoint emits chart::nightObject for each summary with an empty download, because the database keeps no file, and that gives a null "file". verdictName and nightObject move out of the page code into the chart side so both callers share them. The verdict text here is empty when there is no dark part, meaning no position, which keeps the old "" behaviour for that case.

The window itself is wrong too. Subtracting 30 × 86400 from the newest reading starts mid-afternoon or mid-night, depending on when the last reading came, so the oldest night is partial. A partial night would skew both the heat map and the clear-sky level. I'll take the civil nightDate of the newest reading and start at localHourInstant for local noon 29 days earlier. Passing last.day minus 29 relies on localHourInstant normalising a day below 1 into the previous month. I need to check that before relying on it, or else step the date back properly.

The interval still comes from the last day only. Since rows are sorted by t0, a partition_point at latestReading minus 86400 finds that slice without a second query, and I keep the "at least two readings" guard. The silence test changes from a hard-coded three intervals to chart::gapLimit of the interval, so "silent" means the same as "a gap" in darkNightOf. The cost is that the overview now reads up to 30 nights per station instead of one day. That is acceptable at this scale, but worth keeping in mind.

The picture endpoints hand-draw with QImage and QPainter under skyMutex and then encode the PNG. I'll replace that with chart::chartPicture for the newest night and chart::heatMapPicture for the span, both in PNG at the existing sizes. The mutex goes away with the local drawing. I still need to confirm that those picture functions serialise ephemeris use themselves, since the comment warned the ephemeris caches are not safe across threads. A failed picture still maps to the 500 response. The 404 for no readings stays before the picture code, so rows.back() in newestNightChart is never empty.

Tests should pin down several things. The overview's last_night_verdict should equal what nightSummaries gives for the same 30 nights, and should stay empty without a position. /nights should return objects with the nightObject fields and a null file. The first reading fetched should be at or after local noon of the 30th night back, and that night should be whole. A station should become silent just past gapLimit of its interval and not before. The chart and heat map should still return PNGs.